The title-button hover animation in TkaSBAnimation::Tick decides whether the cursor has left the button by calling a helper from the control-queries module. This animation code should not depend on that module. It should do the test itself, with the same half-open rectangle semantics, so that the leave behaviour stays the same.

Tick builds the button's screen rectangle r by offsetting Button->Rect by the frame's left and top. It then asks CursorIn(r). When that returns false, it disables the animation and sends WM_MOUSELEAVE to OwnerWnd. CursorIn is the only reason this file includes skinwnd/control_queries.h. I want to cut that dependency rather than keep a whole module for one test, so I will fetch the position with ws::GetCursorPos and compare it against r directly.

The edges need care. I am making left and top inclusive and right and bottom exclusive, which is the usual rect convention. I should check that CursorIn uses the same convention, so that a cursor resting on the right or bottom edge does not change when the leave fires. A test should pin this down: a cursor at r.right or r.bottom fires WM_MOUSELEAVE, and one at r.left or r.top does not. I also need to check whether anything else in this file still needs the removed include.